Loading a compiled program spends too long turning its code text into words. The text is a count, a second header token that is skipped, and then space-separated numbers, and large programs have very many of them. Parsing should be much faster while producing exactly the same words as today. That includes signs, leading whitespace, stray characters after a number, values too large to fit, and a last token cut short by the end of the text. Loading speed matters because it comes before every run, and the decompressor is being made faster at the same time.

Today parseCodeText wraps the text in a small Tokens class. Each call to next() finds the following space, returns the slice up to and including it, and hands that slice to tokenValue. That means two passes over every token, one to find its end and one to read its value, plus a string_view built each time. The count comes from the first token. The second is read and dropped, and then up to count words are pushed while tokens remain. The rules themselves are fine, so this is purely about cost.

I want a single-pass reader that walks a pointer pair and returns the value while moving past the token. I'm keeping tokenValue for other callers and not trying to speed it up in place, because fusing the scan and the conversion is where the saving is. The new reader has to give the same results as tokenValue on a whole token. It skips leading characters from '\t' to '\r' (a space would end the token, so it can't appear there), takes one optional '+' or '-', and accumulates decimal digits into an int64. The value saturates at Word max plus one, so long digit runs cannot overflow. Anything after the digits is skipped up to the next space, and the pointer lands just past that space or at the end. A negative value is negated, so the cap gives exactly Word's minimum. A positive value clamps to Word's maximum. I still need to check these choices against tokenValue's body.

The edge cases are empty text, text with only the count, a lone sign, a token with no digits (which gives 0), and a final token without a trailing space. I only skip the second header token when input remains, and the loop still stops on count or on end of text. The reserve bound stays the same, but its comment should say "usually": a final single digit with no space takes only one character.

Tests should check, over varied inputs, that the new parse matches splitting on spaces and applying tokenValue to each token. The inputs should include overflow in both directions, embedded control whitespace, trailing junk, a non-positive count, and truncated text.